Batch dot products through DotF64 are slow today: feeding two slices pushes each pair one at a time through the scalar path. The batch path should run much faster and still produce exactly the same accumulator bytes as the one-by-one loop. Unequal-length inputs must keep being refused before any state changes. The one-by-one result must remain available so the two can be compared.

Right now DotF64::extend_from_slices checks the lengths and then calls push(a, b) in a loop. Each push does an exact product split and two scalar adds into SumF64, so a long slice costs one full scalar round per element. I want the batch work to go through the banked adder instead. Its add_products gets both data pointers and the length and reports whether exactness was lost. I call finish(), OR that flag into exactness_lost, and bump sum.count with add_count by xs.size() with a factor of 2, which is probably because push counts two addends per pair. I'm renaming the method to extend to match the new CovF64 and WeightedMomentsF64 extend methods, and every caller of extend_from_slices still needs a look. The fma_exact and fma_software declarations move to the kernels fma header, and the abs-bit helpers leave the source file.

The bytes must stay identical, so I keep the push loop as dot_reference. It shares the same unequal-length failure as extend and is the oracle to test against. Tests should compare to_bytes from extend with the bytes from a push loop, including the count, and compare dot with dot_reference. They should cover empty input, infinities, NaN, underflowing products and lost exactness. They should also check that a length mismatch leaves the accumulator unchanged.